A fake application starts plugins on a Linux host, but nothing checks the command line a plugin's program actually receives. A real Linux host passes four argument pairs: the port, the plugin UUID, the register event, and an info JSON that names the "linux" platform. If the fake application drifts from that, plugins under test would start differently from how they start in production, and nobody would notice. I want coverage that proves the program is launched with exactly that argument layout and that the info JSON is correct.

The existing companion-manifest tests check that a Linux host picks CodePathLin, falls back to CodePath, and rejects a manifest with no "linux" platform. That covers which program is chosen, not how it is started. startCompanion takes the plugin folder, the parsed manifest, a port, a UUID and a further argument that can be left empty. It returns a handle with waitForExit. What argv it builds is unverified. Probably that matters most for the -info JSON, which plugins parse to learn their platform.

I'll write a test that sets up a real program and inspects what it receives. The test writes a manifest whose CodePathLin is a small shell script that prints each of its arguments on its own line into arguments.txt, then gives the script owner permissions so it can run. Because the script writes to a relative path, the test also depends on the program running inside the plugin folder. That is worth keeping, and I should check that startCompanion sets the working directory that way. The test waits up to twenty seconds for exit code 0 and then reads the file back. It expects exactly eight lines: -port 4321 -pluginUUID UUID-1 -registerEvent registerPlugin -info, then the JSON.

The count of exactly eight pins down that the JSON is a single line and that no extra arguments appear. The JSON is parsed without exceptions, and the test asserts it is an object before checking that application.platform is "linux" and plugin.uuid matches. The test needs chrono, filesystem and sstream. I put it in its own anonymous namespace after the existing tests and reuse the existing TempFolder, writeTextFile, readWholeFile and kAction helpers.